A small PFC file can make a conversion run write a huge mailbox file. When its records are read over and over and each inflates to the most text a chunk can hold, the run can fill a disk. The record-read limit caps the reading but not the writing. The output a run may write should be bounded in proportion to the file, and items past that bound should be skipped and counted like those over the read limit. Separately, a body too large for the filter should be left out quietly, not reported as a warning to the front end.

Today convertStoredRecord skips an item, counting it in itemsOverLimit and itemsSkipped, only once recordBytesLeft is spent. Nothing tracks what convertMessage writes, so a small file whose records are reached many times can make the output grow without bound. I'm adding an outputBytesLeft budget to RunCounts next to recordBytesLeft. The pass will probably set it from the file size and a floor in RunSettings. The budget is checked with the same early skip, so an item after either limit is counted the same way. To charge an item, I read item.output->bytesGiven() before and after the conversion and subtract the difference. That is simpler and more accurate than threading a byte count through ItemOutcome. As with the read budget, the last item may run the total past the limit; the check only stops the next one. The unsigned difference is cast to int64.

The FrontEndWarnings adapter goes away. ItemContext no longer carries frontEnd, which moves onto ConversionRun, so items probably run on workers without touching the front end. I pass nullptr as the warnings, so a too-large body is dropped silently. Tests should pin down two things. With a lowered outputFloor, a small file with repeated inflating records stops writing near the limit and counts the rest as over limit and skipped. A too-large body gives no front-end warning.